The statistics report sent before a restart can stall that restart. Today it reads the server's whole reply, however long that reply is or however slowly it arrives. Only its connection is timed. The report should finish within a short, fixed limit. It should read only a small bounded part of the reply, and it should follow redirects with the same rules as the other server requests.

At present `send` builds a `juce::URL` input stream with the fields in POST data and only a connection timeout. It then calls `readEntireStreamAsString`. Nothing bounds the read. A slow or endless reply holds the upgrader's thread, and the restart wait behind it, for as long as the server likes. Redirects are left to JUCE's defaults.

HttpFetch and the tool version check are moving onto the shared `WebRequest`. It has a POST flag, a connection timeout, a redirect count and an overall deadline, so I use it here too rather than patching a size limit onto the JUCE stream. I pass `true` for post data, the existing `connectionTimeoutMs`, a new `redirectsToFollow` in the header, and `ServerRoots::current().shortRequestDeadlineMs`. After `open()` I read into a scratch `MemoryBlock` capped at `ServerRoots::statisticsReplyMaxBytes`. I don't check the status or whether the body is complete, because nothing depends on the answer. Failures still fall into the silent catch. The header comment needs to describe the cap and the deadline. A test should check that an endless or oversized reply returns by the deadline.